A quiet command-line conversion still starts the full GUI toolkit. It forces the offscreen platform, sets up fonts, and needs a flag that tracks whether a progress window was ever made. Because a conversion shows nothing, it should run with no GUI start-up at all and no display dependency.

Today runLedgrove handles quiet mode inside the same LedgroveApplication block as the windowed path. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates HeadlessConversion. Afterwards it calls platform::setEmptyFontConfiguration, but only if TfmImportLoading::windowEverMade() is false. That flag exists only for this check. LoadingState.windowMade sets it when Loading creates the window, and reset() deliberately keeps it. The approach is fragile because the GUI application object gets built even though no window is wanted. I am moving the quiet path to the top. There it creates a LedgroveCoreApplication, runs the conversion, calls finalizeModules, and returns, so no platform plugin or fonts ever load.

With that in place, windowEverMade, the windowMade field, the header declaration, and the import_loading and fonts includes in the launcher all become dead, and I can remove them. The windowed path also gets simpler: translation is installed unconditionally. One thing I still need to check is that nothing in the conversion path needs a QGuiApplication. windowsPossible() still guards window creation, and setWindowsAllowed(false) stays. A test should run a quiet conversion with no display and with QT_QPA_PLATFORM unset, and confirm it succeeds and returns the expected exit code.